The path to the real dolphin-tool used by the tests is defined over and over: once in the shared test helpers under a Debian-specific name, and again as a local copy in many test files. This should be one shared definition with a neutral name, so that the location can change in a single place.

In the shared test header, inside gravik::test, the location "/usr/games/dolphin-tool" is exposed as DEBIAN_DOLPHIN_TOOL, and compressCommand uses it as argv[0]. Meanwhile several test files each declare their own REAL_DOLPHIN_TOOL with the same literal, and the launcher_run helpers do the same inline. The duplicates can drift apart, and the Debian prefix ties the name to one distribution, even though callers only care that it is the real tool.

I'm renaming the shared constant to REAL_DOLPHIN_TOOL, the name most files already use locally. That way they can drop their copies and pull it in with using test::REAL_DOLPHIN_TOOL, or using gravik::test::REAL_DOLPHIN_TOOL inside launcher_run, and their bodies stay the same. The value stays "/usr/games/dolphin-tool", and the comment about Debian's package stays. The two places outside the shared header that name DEBIAN_DOLPHIN_TOOL directly, the window chooser existence assertion and the wrapper script in the graphical install test, switch to the new name. No behaviour changes, so the existing tests building and passing is enough to confirm it.